A saved file's outcome is carried as a free-form string ("complete", "short" or "failed"). The writers set it, the run summary and failure listing compare against it, and the report copies it out. A typo in any of those places, such as "failed " or "complete" spelled differently, compiles cleanly and silently miscounts or mislabels a file. The status should be a closed set of three outcomes that the compiler checks. The JSON report must still write exactly the same three words. The tests should assert the outcome itself rather than a string.

Today `SavedFile::status` is a `std::string` whose only documentation is a comment listing its three values. `SaveRun::saveFile` picks one of them with a nested ternary. `SaveRun::finish` checks `!= "failed"` before moving a file from saved to failed. `writeCarvedFiles` assigns literals, `listFailedFiles` compares against "failed", and `writeReport` passes the string straight to `appendText`. Each of these sites relies on the same spelling, and nothing enforces it. The field also starts out empty, which is not one of the three legal values.

I'll make it a scoped enum with Complete, Short and Failed, defaulting to Failed so an unfilled record never claims success. I could instead keep the string and add named constants, but then an arbitrary string could still be assigned, so I prefer the enum. The report format has to stay exactly as it is, so I'll add one name function that maps each value back to "complete", "short" and "failed". `writeReport` will call it. The switch covers every value, and there is a fallback return of "failed" after it so the compiler sees a return on every path. The comparisons in the save run, the carve writer and the failure listing become enum comparisons. Their logic is unchanged, including the bookkeeping in `finish()` that decrements saved and bytes.

In the tests, every `EXPECT_EQ` against "complete" or "failed" has to become an enum comparison. That covers the selection-saver tests, the icat comparisons for each filesystem, and the carve tests. The test that builds `SavedFile` values by hand for `EveryNameSurvivesTheJson` must assign the enum. That test also goes through `writeReport`, so it still exercises the report path after the conversion. I should probably also check that the report's JSON still spells the status words exactly as before.